The citation rules check_cite_002, check_cite_003 and check_cite_004 are still stubs that return nothing. They are about to be implemented and need to tell whether a single ancestor makes its contents verbatim. Today that per-ancestor test is private to the shared TeX helpers, so the rules cannot reuse it.

Right now is_verbatim_ancestor sits in the anonymous namespace next to is_math_ancestor. It returns true for an environment listed in verbatim_environments(), or for a \verb or \code macro. Outside code can only reach it through is_inside_verbatim, which scans a whole ancestor stack. The new citation rules want to fold per-ancestor state over the stack with the AncestorFold helper, which calls a step once for each ancestor it enters. So they need the single-ancestor predicate, not the stack-wide answer. Copying the test into the rule file would let the two verbatim lists drift apart, so I will make the existing function public instead.

The change is small. I move the definition out of the anonymous namespace into the enclosing one, unchanged, and add a declaration with a short comment beside is_inside_math in the header. is_math_ancestor stays internal. is_inside_verbatim probably still uses the same predicate, so its behaviour should not change. A test should check that a verbatim environment, \verb and \code each count as verbatim ancestors, and that an ordinary macro or group does not.